The question of whether an outline face is drawn on the players' grid, like Unifont's, is decided in two places by two separate rules. The ink-based size chooser has its own copy, and the two can drift apart. One rule should decide it everywhere, so a face judged on the grid gets the same treatment wherever it is asked.

Today `ChooseSizesByInk` uses a local helper, `onTheGrid`, on the `half` measure. It counts the advances whose double equals `letters.pixels` and calls the face on the grid when that count is a strict majority of the advances. The shared `OnThePlayersGrid` asks the same thing but takes a `RenderedGlyphs`. It filters out images whose code is not text width 1 and requires at least one half-width glyph. Because of that signature the chooser cannot reuse it: it only has a list of advances and a pixel size. So I am making the shared function take a span of advances and the pixels. The chooser then calls it with `half.advances` and `half.pixels`, and the local copy goes away.

An empty list still yields false, since zero is not greater than zero. A tie of exactly half is not on the grid. Callers that used to pass `RenderedGlyphs` still need a look: they must now pick out the advances of half-width codes themselves. Tests should pin down three things. A face whose half-width advances are mostly half an em gets a wide size equal to the half size. An exact tie does not. No advances means not on the grid.